The GUI tests decide that an editor has "settled" when no new frame has been counted for 100 ms. On a busy machine that guess fails both ways. A gap between frames does not mean that everything marked dirty has been drawn. Continued frames do not mean anything is still changing. Screenshot and pixel comparisons therefore go flaky.

Tests need a reliable way to wait until an open editor is truly at rest: everything marked dirty before the wait is in the window buffer, and no animation marks anything any more. This must hold however slowly the machine runs.

Today the test editor only counts frames in `frames_`, and the fixtures' `settle` polls that count every 100 ms, calling it done when it has not moved. The count says nothing about why no frame came. The timer may simply not have run yet, or a collection may have found dirty areas that are not yet drawn. A slow machine therefore passes a half-drawn buffer to the comparison. What I actually want to observe is the window's collection of dirty areas on each timer tick: whether that collection left anything for the next frame.

So I override `recomputeDirtyAreas` in the test editor. After calling the base, it records whether `pbrDirtyBoxes` and `rawDirtyBoxes` are both empty and `reportWholeWindowDirty` is false. The records go into a small class, `QuietTicks`. It keeps the number of collections and the current run of quiet ones packed into a single 64-bit atomic, so a reader on another thread always sees a consistent pair. Only one thread writes, under the window's dirty lock, so a relaxed load followed by a release store is enough. Readers use acquire. The widgets test has its own editor class, so it gets the same override and member, plus a locked copy of the window buffer.

The subtle part is `restingSince(mark, ticks)`. The collection running when the test takes `count()` may have begun before the mark and missed later dirt. I therefore require the count to reach at least `mark + 2`, which guarantees that at least one collection began after the mark. I also require the quiet streak to be at least `ticks` long. A single quiet tick is not enough, because a gliding element can move less than its threshold in one short tick after a late one. That is why the shared helper asks for several quiet ticks in a row.

The fixtures' `settle` then waits on this state instead of sleeping. The timeouts grow, because slow machines are the whole point. Tests should pin down that settling waits for pending dirt, including dirt marked just before the mark. They should also pin down that a running animation never counts as resting. The buffer-versus-screen lag is a separate matter, and screenshots need their own wait for the expected image.